The pointer-mode values and the setPointer hook live only in the counting view's interface, so other parts of the program that want to change the mouse pointer cannot use them without pulling in counting concerns. Pointer control should be a shared, reusable capability that the counting view still offers.

Today the counting interface declares its own PointerMode enum (default 0, arrow 1, hourglass 11, custom 99) and a pure virtual setPointer(int). Anything outside the counting engines that wants to change the cursor has to depend on CountingView or copy those values. I want pointer handling in its own small interface under platform, and I want CountingView to inherit from it. That keeps the engines calling setPointer through the view exactly as they do now. The alternative is to keep the enum here and have other code include this file, but that drags counting concerns into unrelated code.

Moving the enum out of the tv namespace, or renaming it, would break callers. So the new header probably needs to keep these names and values reachable under tv. The window, the test doubles and the command-line view implement setPointer, and they need checking so their overrides still match the inherited signature. Callers that use PointerHourglass and similar names also need a look. A test should check that a fake view still receives the expected pointer calls.